Every tokenizer keeps several extractors, and each of the identifier, variable and operator extractors holds its own shared ownership of the same operator spelling table. The tokenizer state already owns that table and outlives these extractors, so the extra reference counting only adds overhead and makes ownership harder to follow. Each time a tokenizer is built, shared ownership is copied several times for no benefit. I want the table to have a single clear owner, with the extractors simply reading it, and the lifetime requirement written down where the extractors are declared.

Right now IdentifierExtractor and OperatorExtractor each store a std::shared_ptr<const OperatorTokenSet>. VariableExtractor wraps an IdentifierExtractor and passes its shared pointer through. Tokenizer::State fetches the set from configuration.operatorSet->operatorTokenSet(), keeps it in operatorTokens, and hands copies to variable, op and identifier. State already keeps the set alive for as long as those members exist, so the extractors' share of ownership duplicates what State does. Each copy also costs a reference-count update.

My plan is for the extractors to take a const OperatorTokenSet& and keep a const pointer to it. A pointer rather than a reference member leaves the classes assignable if that is ever wanted, and the member functions can still read the set through it. I will add a comment saying that the table must outlive the extractors and that the tokenizer holds both. The catch is the null case. State currently checks operatorTokens for null in its constructor body, but by then the member initializers have already run. If those initializers dereference the pointer, a null set would be dereferenced before the qFatal check is reached. So the check has to happen before the extractors are constructed. A small static helper on State can fetch the set and call qFatal("Missing operator token set") when it is null. It then returns the set to initialize operatorTokens, and the extractors take *operatorTokens.

Declaration order in State also matters. operatorTokens must be declared before variable, op and identifier, or those members would bind to a set that has not been initialized yet. That needs a check in the header. The .cpp bodies that use operatorTokens_-> should still compile with a raw pointer. Other places that construct these extractors directly, such as tests, will need to pass a reference instead. A test should show that identifiers, variables and operators still tokenize the same as before.